The test rig for the main window and the window benchmark each declare the same set of fake services: the device, the inputs, the clock, dialogs, shell, file dialogs, mixer and sound output. Whenever a fake is added or changed, both places need the same edit. The set should be declared once and shared by both.

Today Rig declares its own FakeLiveDevice, FakeAudioInputs, ManualClock, FakeDialogs, FakeShell, FakeFileDialogs, FakeMixer and FakeSoundOutput as members. BenchWindow repeats the same eight declarations, so the two copies can drift apart. I'll gather them into one struct, FakeServices, and have both Rig and BenchWindow inherit from it publicly. I prefer a base over a member object because every existing use such as rig.dialogs or rig.clock keeps compiling unchanged, and the constructors that pass these fakes to MainWindow need no edits.

Members are initialised in declaration order, and with inheritance the base comes first. So the fakes are now built before folder, dir and window, and destroyed after them. That probably helps, since window likely holds references to the fakes. I still need to check that no fake's construction depends on the folder. The RealServices path in Rig also needs a look to confirm it still picks the real services when asked. No new test is needed: the existing rig and bench tests passing unchanged is the check.